In the tree editor, if I clear a node's text in the inspector, save, and reopen the file, the node comes back captioned "Tree node". The generated script also changes: the empty entry now carries that text. So what I saved is not what I get back, and saving again writes a different file. An emptied value should stay empty through save and reopen, in both the project and template editions. The tree, script and saved bytes should match what I had before saving. The table and grid editors should behave the same way.

Today the test `SavedTreesReopenUnchangedPicturesIncluded` accepts a lossy round trip and even documents it. It empties the text of node {0, 1}, and the script shows `{}` for that node. After saving and reopening, it expects the outline after its first "(" to read "Tree node(Tree node),Tree node)". It expects the script to have `text:"Tree node"` in place of the empty entry. Only from the second save on does it expect the bytes to hold still. So an empty text is either not written in a way the loader can tell apart, or the loader treats it as missing and falls back to the default caption of a new node. I still need to confirm which side drops it, writer or reader, before fixing the plugin.

Quietly accepting the default on reopen is what the old comment suggests, and I don't want to keep it. The user loses an edit they made on purpose, and a save that needs two rounds to become stable is a trap. The fix belongs in the plugin, so that an empty value survives the file as an empty value. The test should then state the stronger rule. I'll capture `Outline()` before saving, then check after reopening that the outline equals it, that `Script` equals `Designed`, and that saving to the second file writes exactly the bytes of the first. That last check also keeps the eleven `<__Image ` entries, so the separate third-file cycle is no longer needed.

One emptied caption is a narrow case, and other rows may drop empty values the same way. I want a shared fixture check for that, one that the tree, table and grid tests each run for both editions. It would walk every visible inspector row of every node, including nested rows, keyed by node path and real-name path. It would empty the rows, save, reopen and compare. It should report how many rows it checked, and each test should expect more than zero so that an empty walk cannot pass.

The table and grid loaders need the same scrutiny. They currently accept any element under the column list as a column. A foreign element or the list's hidden `Items` value would then turn into a column, which breaks round-trip stability. Their tests should be moved to check that only real column elements load, over two save cycles with identical bytes.